Turning a page, or moving to the next set, feels slow. The coloured copy of the page being left has to be fully on disk before the next page even starts to load, so the child waits for both one after the other. The writing should overlap with loading and fitting the next page. Two things must not change. The copy must be safely in place before the button press finishes. In a set with only one page, where next and previous lead back to the same page, that page must come back exactly as it was just painted, with no stray hidden files left in the set folder.

Today `Command3_Click`, `Command4_Click` and `Command5_Click` each call `SavePage` first. That goes through `platform::saveBmp` into `WritableFolder()` and returns only when the copy has replaced the old one, probably after waiting for it to reach the disk. Only then do they clear snapshots, move `PageNumber` or `SetIndex`, call `LoadPage` and `FitDrawing`. The wait for the disk is pure latency in front of the load. The owned folder can now split a replacement in two. `startReplacing` writes the file under a hidden name and returns a `PendingFile`. Its `commit` later waits for the disk and renames the file into place. So I want `StartSavingPage` to do what `SavePage` did, except it keeps the pending file in a member `savingCopy_`. `FinishSavingPage` commits it. The three handlers start the save, load and fit the new page, then finish the save before playing the sound. `SavePage` becomes start followed by finish, so any other callers keep their old behaviour. A failed commit is ignored, as the failed `saveBmp` was: the previous copy stays and the child is not told.

I considered committing on a background thread or making `SavePage` itself asynchronous. The header's contract is simpler: nothing is pending outside a page-change handler. That keeps quitting, switching palettes and the rest of the code free of half-saved state. `StartSavingPage` calls `FinishSavingPage` first, so two pending copies never coexist. A dropped `PendingFile` removes its hidden file anyway. `bmpWriter` captures the image by reference. That is fine because the writer runs inside `startReplacing`, while the local `canvas` is still alive. The writer has to move out of the anonymous namespace and be declared next to `saveBmp`.

The edge case is a set of one page. In `Command4_Click` the page number wraps to 1, and in `Command3_Click` it wraps to `PageCount`, which is 1. Either way `LoadPage` would read the old copy, or none at all, while the new one still sits hidden. So `LoadPage` checks whether the pending target equals the current copy path and commits first in that case. The comparison is probably cheap and exact, since both are relative paths built the same way. Moving to another set never matches, so the overlap is kept there.

The test uses a one-page set. After painting, the next-page button must leave a copy on disk equal to the painted canvas, and the canvas must still show it. Then the set is repainted and the previous-page button is pressed, and the same checks apply. The set folder must end up holding only the copy and the drawing, with no hidden file left behind.